Today the command-line flasher updates one device per run, with its ports chosen by name or by one copy's instance number. A bench that holds several devices needs a separate run for each. Scripts cannot easily follow progress. There is also no way to learn what an update would do without starting one.

The wanted tool can update every device it finds in one run, ending with a table of outcomes. It can report machine-readable events on standard output, and it can perform a dry run that writes nothing. The emulator needs to be able to stand in for several devices, each with its own scenario, so that all of this can be tested without hardware.

Today `parseArguments` knows `--list`, `--verify`, `--emulate[=SCENARIO]` and the valued options `--in`, `--out`, `--device`, `--instance` and `--timing-scale`. `--emulate` sets a single `o.scenario`. `--instance` is checked inline against 1 to `texts::kMaxInstances`, with its own error text. Nothing lets a run cover several devices, emit structured output, or stop short of writing. The help text and the exit-status paragraph describe a single update.

I am adding three valueless flags: `--json`, `--all` and `--dry-run`. Each only has to be recorded, and each must be refused when repeated. Rather than copy the `--verify` branch three times, I'll use a small lambda that matches the name, notes whether the flag was already set, and sets it. One branch then reports "given twice" using the argument's own text. The flags go into `Options` only at the end, next to `source` and `command`.

The emulator needs a device count and per-device scenarios. `--emulated-devices N` takes the same 1-to-`kMaxInstances` range as `--instance`. I'm pulling that check into `copyNumber` and its message into `outOfRange`, so the two options share one branch and one wording. For scenarios I extend `--emulate=SCENARIO@K`. I split at the last `@` so a scenario text keeps any earlier one, and K must be a copy number. The bare form still fills `o.scenario` and is tracked by `emulateGiven`. The `@K` form fills a `std::map<int, Scenario>` and may be given once per device. A repeat is caught by looking the key up. Using a sorted map lets me check the highest K against `emulatedDevices` through `rbegin()`. `scenarioFor` gives the flash command each device's scenario, with the shared one as the fallback. Any `@K` form also counts as asking for emulation, so `--device` stays exclusive with it, and the source still becomes `Emulated`.

Cross-checks come after the loop. `--emulated-devices` without emulation is meaningless. `--all` cannot be combined with `--in`/`--out`, `--instance` or `--device`, since each of those picks one device. `--dry-run` writes nothing, so `--verify` has nothing to read back. `--list` runs no update, so it rejects `--all`, `--dry-run` and `--json`, naming whichever it finds first in that order. A K above the device count gets a message with correct grammar for a count of one. These checks sit before the existing `--device`/`--emulate` exclusion, so their messages take priority when several rules are broken.

Beyond this file, `Options` gains the new fields, which the defaulted `operator==` keeps comparable. It also gains the map, so the header needs `<map>` and a declaration of `scenarioFor`. The port-choice code needs a way to find every pre-selectable IN/OUT pair across copies, which probably means moving `preselect` out of the UI into the MIDI layer. The flash command needs to run several cores side by side, prefix lines with port names, and print the table. The help text gains a usage line for `--all`, entries for the new options, and an exit status that covers dry runs and any device failing under `--all`.

Tests should cover the following. Each flag given twice. `@K` at 0, at 21 and at a non-number, all giving the shared range message. `@K` repeated, and `@K` beside a bare `--emulate`. K above `--emulated-devices`, checking both singular and plural wording. `--emulated-devices` without `--emulate`. Every forbidden pairing, checking the exact text. A `@K`-only emulate combined with `--device`. That `scenarioFor` falls back to the shared scenario. That `--instance` errors keep their wording.